When genisoimage fails because a folder holds too many similar names for ISO 9660 short names, the user only gets genisoimage's raw "Unable to generate unique name" message. The tool should say instead that the short names ran out, name the file and the most crowded folder with its entry count, and advise splitting that folder.

Today runWriter turns a few writer failures into clearer errors. A "no space" message becomes ENOSPC naming the output folder, and "File too large" becomes EFBIG. Anything else falls through to the writer's raw message with its program name stripped by withoutName. genisoimage gives every ISO 9660 name an 8.3 form of its own. In a folder with tens of thousands of similar names it runs out and prints "Unable to generate unique name for file X". The user then sees that message with no hint about what to do. I add a check ahead of the "File too large" test. It takes the file name that follows the marker text and reports EFBIG, naming that file plus job.facts->crowded and crowdedCount, which are probably worked out beforehand while scanning the source tree. The advice is to split that folder into smaller ones.

I match on the fixed prefix and take everything after it, so a name with an apostrophe passes through unchanged. I am not trying to predict the limit in advance. Where it bites depends on how alike the names are, so handling the failure after the fact is more honest than guessing a threshold. I still need to confirm that facts is always set for genisoimage jobs. The test fakes genisoimage exiting with this message for "Tom's list.txt". It pins down the exact wording, the file name, and the crowded folder "SRC" shown with 2 entries.